Horaflux Profiles works against non-administrators and against our own directory setup. A user below level 3 gets a bare "administrators only" message and no hint about how to get there. One timeout from the directory controller blocks it for the rest of the session. Opening another database creates profiles there even when the user does not administer it. Bulk profile creation can silently hand out the default level to everyone. Rights can only be set with the mouse. I want refusals that explain themselves, directory lookups that retry and say why they failed, profile creation that respects the level and asks first, and rights reachable from the menu bar with keys.

Today `Main::Load` asks `CurrentUser()` for its level. If there is no user, or the level is not 3, it shows text 3 and returns false. That is correct, because nothing may be written for a non-administrator. The message, though, tells the person nothing about their account, the database or the remedy. I want to keep the refusal and the early return, and build the message in a separate `RefusalText`. It starts with text 3, so the test can still anchor on text 3 by checking the start of the message. It then names the Windows account, `db.GetDatabasePath()` and the current level, and gives both ways to get level 3: drag onto "Administratoren", or `hfctl user rights <account> 3`. When `CountAdministrators()` is zero there is nobody who could do the drag, so in that case I add a line saying the creator has to run the command. I also want the level to come from `db->GetUserRights(GetWinBenutzer())` when there is no current user, so the text has a real number instead of nothing.

`menuOpen_Click` calls `CreateMissingProfiles` on the newly opened database without any check. Load's guard only ever covered the first database. So a level-3 user here could write profiles into a database where they are nobody. I'll gate that call on the user's rights in the opened database being 3.

Inside `CreateMissingProfiles`, the directory is skipped once `PDCFailed()` is set, and any failed answer calls `RememberPDCFailure()`. The network view follows the same rule. A single slow reply from the controller therefore disables the directory until restart, and the only trace is a generic line. I want to stop remembering failures entirely. The function will log the URI together with `DirectoryFailureText(answer)`, and the next attempt will simply ask again. The network view has to drop its memory in the same way and show the categorised reason, so the two behave alike.

The last call, `CheckUserRightsAgainstDatabase`, gives the running account level 3 and every other account the default level, and it does not ask. If the default parameter were 3, every local and domain account would silently become an administrator. I would rather build rows first: match the accounts against the database, count the missing ones, and report any refused accounts. Only when something is missing do I pick a level through the bulk-creation step, which should demand confirmation before using 3. After that I sync, and the running account keeps whatever level it already has. Alongside the accounts I'll carry the directory's display names, index-aligned. That is why local accounts get empty entries through `resize`, and why directory names go through `DirectoryAccountName`, which keeps the domain form uncut. Those helpers are probably declared in `BulkCreation.h`, and their exact contracts need a look before I wire them in.

For keyboard use, I'll add the context menu's rights submenu to the Edit menu behind a separator. I'll also register its actions on the main window so their shortcuts work wherever focus is. The `rightsRequested` signal can feed `m_tree->DropNames` with the node of the chosen level and the names as drag text, which reuses the drop path instead of adding a second way to write rights.

Tests should pin several things. A level-2 user's message must start with text 3 and contain the command and the database path, and no rows may be written. A silent directory must give up, name the timeout, and be listed once it answers. The bulk-creation answer has to be cleared in teardown so it does not leak between tests.